Several windows repeat the same boilerplate. Each one reads its client rectangle by declaring a RECT and then calling GetClientRect. Each one also answers WM_CTLCOLORSTATIC by setting the label DC's text and background colours and returning a brush. These copies can drift apart. The wanted outcome is one shared implementation of each, used everywhere, with behaviour unchanged.

MainWindow::Paint, SplashWindow::Paint and HeadingLabel::Paint all zero a RECT and fill it with ::GetClientRect before painting. The WM_CTLCOLORSTATIC handlers in MainWindow and SplashWindow open a braced block, cast wParam to an HDC, call SetTextColor and SetBkColor, lazily create a cached brush, and return that brush cast to LRESULT. Only the colours and the brush member change between them. I'll put two small helpers beside FillSolid and DrawIconIn, because that is where the existing paint helpers live. ClientRectOf returns the client rectangle by value, which lets `client` become const. LabelColorsReply takes the raw WPARAM, the text and background colours, and the brush, and returns the LRESULT.

The brush stays owned by the caller. The lazy CreateSolidBrush and the member unique-handle remain in each window, and the helper only hands back the handle, so lifetime does not change. The handlers no longer need braces, since nothing is declared in them. A test should check that the reply returns exactly the passed brush. It should also check that the DC ends up with the given text and background colours, for example on a memory DC.